The real-wizard GUI tests mix two concerns. The keyboard walk-through to Finish also takes a screenshot of every page and checks where the dialing-page labels stand. That makes the keyboard test fragile to layout and scale, and it only ever captures the pages the typical path happens to visit. Layout and screenshots should be covered page by page on their own, and the keyboard test should only check behaviour. Separately, nothing tests the PBX address selection dialog shown over the wizard. It should be checked for a translated title and OK caption, for the character set of the user's language, and for being answerable with the keyboard.

Today TypicalPathToFinishWithScreenshotOfEachPage drives the wizard with Return, arrow keys and typing. After each step it calls a `shot` lambda named after `w.iCurrentStep`. On step 8 it takes the QLabel widgets for AreaCode and lbareacode and asserts that the value reads "01", sits on the caption's y and lies to the right of the caption's geometry. Because the path jumps from 2 to 4 and from 6 to 8, pages 3 and 7 never get a screenshot. Geometry checks that depend on the scale are tied to a test whose purpose is keyboard flow.

I want to split this in two. The keyboard test, renamed to say it goes to Finish with the keyboard, keeps its focus and step assertions. For the dialing page it only checks the model side, `w.lbareacode->Caption()` being "01", which does not depend on layout. A new layout test loads the wizard and shows it. It walks pages 0 through 9 with `w.SetStep(step, byNext)`, asserts ShownStep matches each page and screenshots each one as wizard-page-N. After the loop it checks the dialing labels' positions. I'm using SetStep instead of pressing Next because some pages are skipped on the typical path and I want every page. SetStep takes its arguments by reference, so I pass locals, and I pick 2 for byNext. Whether SetStep alters `step` or does anything odd for the Next direction on some pages still needs a look. The ASSERT_EQ on ShownStep will catch it if a page doesn't show. The geometry check runs after the last page is shown, so it confirms that labels filled before their page first showed are still laid out correctly. The test ends with `w.Unload()`.

The second need is the frmEditSettings dialog, which lists PBX IP addresses when several are found. I set the language to "4", Hungarian, through the test platform, because its fonts use the Eastern European charset. I load and show the wizard and clear `bVoipSelection` so the dialog behaves as the PBX selection. I fill lbIPAddsMsg with the translated message and add three addresses to lstIPAdds. Inside WhenModal I record the window title, find the QListWidget and check that exactly one item is selected and that it is "10.1.0.10". I read the list's `qt::kFontCharsetProperty` and the OK button's text, and I take a screenshot. Then I press Down, Tab and Return, so selecting and confirming both go through the keyboard.

After ShowModal returns I check several things. The title equals Translate of "#01047#PBX selection" and contains no '#'. The OK text matches `cmdOk->Caption()` and has no '#', which shows the form is translated before it is shown. The first item was selected on open. The charset is 238. The instance is not unloaded and GetSelectedIPAdd returns "10.1.0.11". The Tab matters because Return has to land on OK and not be swallowed by the list. If the focus order is different the selection assertion will show it. Both the dialog and the wizard are unloaded at the end so later tests start clean.

This needs new includes: QListWidget, the Translation header for Translate, frmEditSettings, and ControlWidgets for the charset property name. I assume the test platform offers SetLanguage and a `wizard` member. If they are missing they have to be added alongside. The charset property has to be set on the list by the Qt toolkit, and that probably needs checking too.

Edge cases: the modal callback reads the dialog through `Widget<QPushButton>(dialog, ...)`, so the Default instance and the shown instance must be the same one. Otherwise the OK text would come from the wrong widget. Keeping the capture inside WhenModal and doing the assertions outside avoids failures that happen while the modal loop is still running.